The intro's credits pages are not checked pixel for pixel anywhere. Existing intro tests cover timing and the Esc path, but nothing confirms that each pause actually puts the right page of credit text on screen, rendered from the font data in the right place. A glyph mapping slip, an off-by-one row, or a page drawn in the wrong half of the screen would pass unnoticed. Add a test that runs the intro through all eight pauses and requires every displayed credits page to match the expected text exactly, line for line, in the correct screen region.

The intro test file already drives the program through a ProgramRun with an onRetrace hook, and tests such as the Esc-in-a-pause one reason about retrace counts and fade steps. What it never does is look at the shown frame during a pause and compare it against the credit text in IntroText rendered through the font at kIntroFontOffset in IntroData. I want an independent reference renderer inside the test so the comparison doesn't just reuse whatever the program does.

The reference needs the character-to-glyph mapping: A..Z, then 1..9, then 0, '.', ',', '-', with anything else the blank glyph 39. Each glyph is 19 rows of 16 pixels, so 304 bytes, and a cell is those 19 rows plus one blank line, 20 lines total; a page is 6 rows of 20 cells taken from IntroText at offset (page-1)*120. Every text line is doubled onto two scanlines, so a page covers 240 scanlines. I compute the pixel directly from page, x and scanline, returning 0 on the blank twentieth line. Odd pages sit above the picture on scanlines 0..239, even pages below it on 160..399, so the test shifts by 160 for even pages.

Timing: the fade-in plus first pause last 312 frames, and each later pause comes 400 frames after the previous one because of the 120-frame scroll. The seventh page stays for the eighth pause, and that last pause ends 120 frames earlier than the pattern would give, so pauseEnd subtracts 120 for k == 8 and the page is min(k, 7). I capture vga.shownFrame() at each pause's last retrace into a map keyed by retrace, set lastRetrace to the eighth pause end, and pass the " n" command tail as other runs do, so the run terminates cleanly with exit code 0.

The check asserts the width is 320 first, then counts mismatched pixels across the whole 240×320 region and expects zero, reporting the pause and expected page so a failure is easy to place. Counting rather than asserting per pixel avoids flooding output. I need <map> and <string> includes. No production code should need changing for this; it pins down glyph order, cell geometry, line doubling, page placement and pause timing together.